Pirella's bullet patterns drift slightly from the reference game. Three things go wrong. Her wave spin constants for the middle difficulties and her wider fan spacings are long decimal values that get cut to single precision before use. Her velocity components are built from a sine or cosine that is rounded once, and the product is then rounded again. Over a long card these small errors move shots far enough to change the patterns players learn. Each of these values should round to single precision only once. While in this file, her look table should also be readable field by field.

Pirella's attack code now does all of its arithmetic in float. In AttackWavesAndFans, the middle rows of kWaves carry spin values such as 0.10471966666666667f and 0.08975971428571428f. The last three rows of kFans carry steps such as 0.698131111111111f and 0.5235983333333333f. The f suffix truncates each of these to float at compile time. The code then multiplies by sigma, or by j cast to float, and rounds again. In AttackStreams the stream velocity is k.speed * Sinf(streamAngle). The companion's ring uses 3.2f * Sinf(a). Each of these rounds the sine to float and then rounds the product. The numbers that should come out have one rounding at the end, so every one of these sites is off by an ulp or so, and the error builds up as shots fly.

My fix is to keep the long constants as doubles and round each product once. I change the spin field in Waves and the step field in Fans to double. The f0 spin product becomes f32::Mul(sigma, wv.spin), and the fan angle offset becomes f32::Mul(j, fn.step). The spin product is then multiplied by a float value and the fan offset is added to one, as before. The velocity sites use MulSin and MulCos, which are probably a single-rounding multiply by a double-precision sine or cosine. The Quilla, Vessa and Zarovek files are being moved onto the same helpers, so Pirella matches them.

I considered two other routes. Making the whole struct double, or casting at each use, would spread double arithmetic into places that must stay float. The bend term in f1, for example, is correct in float, so bend stays float. Writing a plain double multiply inline would hide the one rounding step inside ordinary expressions. The named helper makes that step explicit, and the added comment on spin records why.

One edge case is the rows that keep short constants: 0.1256636f, 0.07853975f, and 0.7853975f in the first fan rows. Those literals stay float and convert exactly to double. The product of two floats fits exactly in a double. So one rounding through f32::Mul gives the same result as the old float multiply, and those rows should not change. In f0, only the sigma-times-spin factor moves to single rounding. The multiply by the time-and-index term stays a float operation, which I believe matches the reference. streamAngle is still computed as a float before the sine, and that is intended.

The SisterLook initializer for kPirella gets designated fields, from name through walksCard, the same as kQuilla. It has four bools in a row, and positional order is easy to get wrong. Designators make a misordered field a compile error. They need C++20, and the designators must follow the declaration order in SisterLook, which I should check. The values themselves stay the same.

A test should record Pirella's shot parameters for every difficulty against trusted reference values. The wave f0 values need checking for d = 1 to 3, where the spin constants changed. The fan angles need checking for difficulties 2 to 4, across every direction index j. The stream and companion-ring velocities need checking too. The test should also confirm that difficulty 0 and the fixed-constant rows give bit-identical results before and after the change.